When the desk uses "Forget a guest…", the kept replies are removed, but the guest's message and its reply can stay on the screen. If anyone presses to keep or re-sends that text, it goes back into the history. The desk also gets no word that forgetting has finished. The guest's text should leave the screen too, another guest's message should stay, and the desk should be told how many kept replies were removed.

Today AppModel::forgetGuest drops the gaps list and posts Forget::guest to the core's thread. The reply only passes the result to `done`. The reply_ object keeps guestText_, answer_, sources_ and its flags, so a forgotten guest's words can still sit in the message box and the answer. If they were written again, they would be kept again. In the reply callback on the UI thread, I want a private forgetOnScreen(text) that clears all of that and emits changed(). It acts only when the message or the answer contains the text, compared case-insensitively. It does nothing while a reply is being written (busy_) or when the text is empty. Doing it after the core finishes keeps the order consistent with the history removal.

The delegate also has to call notify with a plural "%n kept reply(s) removed." message. The count is clamped to int. The header comment on forgetGuest needs updating. The launch test should check three things: the notice text, that a matching message is cleared, and that a message without the text survives a second forget, which reports "0 kept replies removed."